The boundary-condition editor accepts values that a job file containing them would be refused for. Start temperatures, the gas temperature, the sine mean and amplitude, the block radiation and the half-sine radiation maximum are stored with no check at all. The back-radiation temperature and the constant temperature are stored unchecked too. A user can build a job in the editor that the job reader later rejects. The editor should refuse exactly what the job files refuse, using the same wording, and keep the earlier value when a typed one is out of range.

Each editor field in DefineFields carries a TCheck, and Judge decides its verdict. Today a field marked None is always stored. Positive and Duration fields are refused unless the value is greater than zero, and a duration above MaxFireDuration is clamped. Every temperature field and both radiation fields are marked None. On refusal, FieldExit and FieldsInUseValid show LoadUIText(f.TextNo). StoreFields copies the start temperature and, when RadioButton14 is checked, ConstanteTemp without any check. MaskEdit26Exit stores BackRadiationTemperature whatever it is. Besides Judge's tests, the only range test in this file is the emissivity test, v < 0 || v > 1.

The job readers now read every value for its field and check the ranges of the whole job through JobChecks.h. So the rules for what counts as valid already exist there, together with their messages. I would rather reuse those fault functions than write a second set of limits here that could drift from the reader's. I extend TCheck with Temperature, Amplitude and Radiation and mark the fields accordingly. Amplitude needs its own kind because an amplitude is not a temperature and probably has a different range.

I add a FieldFault that maps a field to the matching fault text, empty when the value is acceptable. Positive fields go to PeriodFault with their own TextNo, except the gas transfer coefficient (TextNo 345), which goes to GasTransferCoefficientFault. Duration goes to DurationFault. Judge keeps the clamp to MaxFireDuration first and otherwise refuses whenever FieldFault is non-empty. The message boxes show FieldFault(f, v) instead of the bare TextNo text. Because the fault functions take the field's TextNo, the existing texts for non-positive durations and periods probably stay as they are, which the existing test cases should confirm.

One edge case is the order of checks. The old code rejected anything not greater than zero before clamping. Now a large duration clamps before any fault check, while a NaN or negative value falls through to DurationFault, so DurationFault has to reject those. The start-temperature field and the constant temperature in StoreFields are read outside the field loop, so they need the check there as well. An out-of-range value there keeps the value stored before rather than overwriting it. MaskEdit26 has no TField, so its exit handler calls TemperatureFault directly. On a fault it shows the message, puts the old BackRadiationTemperature back into the edit and returns without Put. The emission edit switches to EmissivityFault so that its bounds come from the same place as the reader's. It keeps its beep-and-fallback behaviour.

The header has to gain the new enum values and declare FieldFault, and the file includes JobChecks.h. TCheck::None stays in the enum and in the switch, even though no field uses it after this. A default return after the switch keeps compilers quiet.

The tests should pin down leaving fields with values out of range. A start temperature of -300 on MaskEdit5 should be refused with TemperatureFault's text and keep 10. A transfer coefficient of 2e6 on MaskEdit16 should keep 50. A block radiation of 20000 on MaskEdit3 should keep 25. An amplitude of -20000 on MaskEdit12 should keep 10. Each case should expect the message the corresponding fault function produces, so that the editor and the reader cannot disagree unnoticed. The existing duration and positive cases must still pass with their old texts.